When the reduction pipeline sizes its output raster, the resize fills the new store with white and copies the old pixels across. The reducer then overwrites every row anyway, so that work is wasted and delays the first row. Sizing a raster that is about to be fully written should skip the fill and copy, while keeping its format.

Today ReductionPipeline::Begin sizes output_ with SetWidth and then SetHeight. The resize path keeps the old pixels at the top left and fills the rest white, as the existing resize test expects. For a buffer the reducer is about to overwrite completely, that means touching every page of the new store twice, and doing it in two separate steps. I want a sizing call that clamps negative sizes to zero the same way, returns early when the size is unchanged, and otherwise just rebuilds the store through MakeStore with the current format and bits per pixel, leaving it zero. Changing SetSize itself would break callers that rely on the white fill, so this has to be a separate entry point.

Begin keeps its catch around the call, because MakeStore can still fail. The test creates a 24-bit raster, writes one byte into it, resizes it to 5 by 4, and then checks three things: the format is still Bits24, the size is right, and the store is exactly 4 times RowBytes in length with every byte zero.